The engine's namespaces don't match how the code is organised. Components such as the particle emitter and sprite renderer sit in `Varn::Component`, but their base class and properties live in `Varn::ECS`. Shared value types need `Math::`, `Helper::` or `Particle::` prefixes, and the resource manager is reached through `System`. As a result, every header and source file repeats long qualifiers, and callers have to remember which of several namespaces a type lives in. Components should share the ECS namespace, and common value types should be usable without prefixes. The engine's behaviour should not change.

Today `ParticleEmitter` is declared in `Varn::Component` and derives from `ECS::IComponent`. Its `Slot` alias pairs a culling flag with a `Particle::ParticleCell`. The range fields spell out `Math::Range<Helper::VarnColor>`, `Math::Range<Math::Vector4>` and `Math::Range<float>`. `Clone` returns `std::unique_ptr<ECS::IComponent>`. The emitter's source file registers its properties through `ECS::Property::Of` and pulls in `ResourceManager` from `System`. None of this is wrong at run time. The cost is that a component is split from its own framework by a namespace boundary, and the qualifiers make the declarations wide and noisy.

I am moving the emitter into `Varn::ECS`, alongside `IComponent`, `Property` and, probably, the particle cell type, which I will refer to as plain `ParticleCell`. The ranges then read as `Range<VarnColor>`, `Range<Vector4>` and `Range<float>`. This relies on those value types being visible from inside `Varn`, which probably means they now sit at the `Varn` level. I still need to confirm that with the headers this file includes. The forward declarations in `Varn::Resource` stay as they are, and so do the `Resource::` pointers. I considered keeping `Varn::Component` and adding using-declarations in each header instead. I rejected that because it leaks names into every includer and leaves two places where a component might live. The trailing comments are realigned only because the shorter types change the column.

The move touches other code. The sprite renderer gets the same treatment. The particle system moves to `Varn::Graphics` and refers to `ECS::ParticleEmitter`, `ECS::Transform`, `ECS::Camera` and `ECS::Scene`. It also uses plain `Matrix4` and `NowTicks`. `ResourceManager` comes from `Resource`. Any remaining `Component::` or `Math::` qualifiers elsewhere, including in tests and the editor, probably need the same update. That needs a search rather than an assumption.

Behaviour must stay identical. The display name "Particle Emitter", the property names and their order, the defaults (`count` of 20, speeds of 100, `spread` of 360, emission rate and life ranges) and the pool layout are not changing, so saved scenes should still load. A test should check that the emitter still builds the same ordered list of property names. It should also check that a cloned emitter keeps its field values, and that `ECS::ParticleEmitter` is usable through an `ECS::IComponent` pointer. Beyond that, a clean build of everything that includes these headers is the real check.